When the app runs with the web backend and a second launch by the same user finds an instance already running, that launch hands over its arguments and exits silently. The user never learns where the interface is or what its secret is. Only the first launch prints the "Brelvane interface" line. A later launch that would open the interface should print that same line in its own terminal. Launches that don't open the interface should print nothing.

Right now CreateKit calls SingleInstance::HandOver when another instance holds the lock. It returns an error if the hand-over fails, and otherwise returns a null kit, so the caller ends with status 0 and prints nothing. The running instance's Serve callback only posts onSecondLaunch to the main thread. The web kit prints its address line once, when startServer runs. No path carries that line back to the second process. I want the kit to be able to describe where its interface is as a string, so the Kit interface gets a virtual InterfaceNote that returns empty by default. A window backend keeps that default. The web kit builds the "Brelvane interface: " line from server_->address() and also uses it for its own startup print. The instance wrapper forwards InterfaceNote to the inner kit.

The note holds the secret, and a launch that only passes a command shouldn't get it. So AppSettings gains a predicate on the launch's arguments, and the desktop runner points it at Shell::SecondLaunchShowsWindow. If the predicate is empty, every later launch is told. Serve takes a second callback that returns the note. HandOver's result has to carry that reply, so the single-instance code needs changes too. The reply only travels over the socket that admits this user. The handing-over side prints it with printf and flushes only when it isn't empty. The answering callback probably runs off the main thread and reads server_ there. That seems fine because server_ is set before the kit is handed out and only read afterwards, but it is worth checking. Tests should cover three cases: a web-backend second launch that opens the interface prints the note with its secret, one that doesn't open it prints nothing, and a window backend prints nothing.